The main window gives no way to change the run's other choices: source code page, binary data, and column types. Today they can only be changed in the stored settings. Users need a button beside the SQL Preview options that opens a dialog for these choices. The Help text should also say when SQL Server column types are in effect.

Today Form1 declares handlers and buttons up to PushButton7. "Transfer Binary" and the source code page are read from settings each run, and no control shows them. Now a new "Column Types" setting arrives with "Text" and "SQL Server" values, so users need somewhere to set all three. I'll add a PushButton8 member, a small "..." button in Frame2 in the room left to the right of the preview checkbox. Its PushButton8_Click handler opens the options dialog. Like the other handlers, it runs inside handle(), so a failure is reported and never leaves a Qt slot.

I'm using a separate dialog rather than more checkboxes on Form1 because the frame has no room for them. The source file has to construct the button, wire its clicked signal, and include the dialog header. HelpText should add a sentence when Column Types reads as SQL Server. A stored value that names no choice leaves the text as it is, the same way the Transfer Binary case already works. Tests should pin down the button's place and caption, and the four binary/types combinations of the help text, including "sql server" in lower case.